The transaction editor's date box can hold typed text that is not a whole date, such as a missing part or a day that does not exist. Today nothing warns the user, and a wrong or leftover date could be saved. The editor should show a translatable message where the long date appears and refuse to save until the date is complete. Because the message is translatable, language files gain a new guarding message, and files made before it must still load, falling back to the built-in English text.

The editor is getting a guarding message for a date that is not a whole date. Show_datum shows it in lbl_datum, and cmd_opslaan_Click shows it and refuses to store the record. The message is a new eigen_tekst entry, kGeenDatum, with the English text "The date typed does not exist or is not complete." It is listed among the guarding messages in the language data, so the list on form 6 grows by one row. The test that simulates a language file made before these messages now finds the last row in slot 30, not 29.

To fake that older file, the test has to drop the new row too, so it removes two trailing rows before refreshing and re-listing. It then reads the written file back. kNietGeopend, kTweeDecimalen and kBestandGeschreven should still come out translated. kGeenDatum is missing from that older file, so it should fall back to its built-in English text without any message box. The assertion on berichten.boxes staying empty pins that down. I probably also need to check that the row-ordering assumptions elsewhere in this test still hold.